The two file-list pages show nothing more than the list itself. On the project page there is no way to see what a run would change in the selected source file before converting it. On the report page there is no way to see the details of the selected report without opening it. A double click on a report row always opens the report file in the editor, even after it has been converted, when what the user usually wants is the folder that holds the output.

Each list page should show, under the list, details for the first selected row. On the project page that is a preview of the changes to the source file. On the report page it is the report's details. The panes should stay current as the selection, the rows or the translation table change. Double-clicking a converted report should open its output folder.

Right now BuildListPage puts the tree view straight into the page's vertical layout with stretch 1. Nothing else sits on either list page. A double click on a viewport goes from eventFilter to OpenInEditor(Form.FileToOpen(...)). That function falls back to QDesktopServices::openUrl when it doesn't use an editor. So the report page behaves exactly like the project page, whether or not the report has an output.

For the layout, I'll give BuildListPage a detailsPane widget argument. It will build a vertical QSplitter holding the view and that pane, with stretch factors 3 and 2 and no collapsing children. The splitter goes into the layout in place of the view. I'll name it after the page so settings or tests can find it. The constructor passes a new TDiffPane for the project page and a TDetailsPane for the report page, and keeps both pointers as members. I prefer a splitter to a fixed layout because the user can then trade list height for detail height.

ShowDetails(pane) takes the first selected row. For the report pane it hands the row, or null, to ReportDetails->ShowRow. For the project pane it hands SourceFileChanges(Form, row) to SourceDiff->ShowChanges, or an empty TFileChanges when nothing is selected. TakeSelection calls it directly, since a selection change affects one pane and should show at once. The other triggers are RowChanged for the first selected row, ListChanged, and TableChanged, since what a run would change depends on the table. Those can fire once per row during a run, and computing a diff per event would be wasteful. So I route them through ScheduleDetails. A DetailsScheduled flag plus QTimer::singleShot(0) coalesces them into one refresh of both panes when the event loop next runs. The callback clears the flag and then checks JvPageControl before showing any details, in case it fires while the window isn't fully built.

For the double click I add OpenRow(pane). On the report pane, if the first selected row has an Outcome that reports Written(), it opens the absolute folder of OutputPath. If that fails it tells the user through Prompter.ShowError, naming the folder. Every other case still goes to OpenInEditor. OpenInEditor's own fallback and the new folder open both go through an OpenUrl std::function member, which defaults to QDesktopServices::openUrl. That is there so tests can capture the URL, or simulate a failure, without a desktop launching anything. The header declares the std::function, a QUrl forward declaration, and the new methods and members.

Edge cases: a row index of -1 must give an empty pane, not an out-of-range access. A report with no Outcome, or one that isn't written yet, must still open in the editor. Repeated row updates within one event-loop turn must produce a single refresh.

Tests should check several things. Selecting a project file shows the expected diff lines and highlights in the diff pane, and clearing the selection empties it. Editing the table refreshes the preview after the event loop runs. Double-clicking a converted report calls OpenUrl with its output folder. A false return from OpenUrl produces the error prompt. Double-clicking an unconverted report still opens the file. The test file already gains parsers for saved CSV and JSON results and a helper for reading pane text with backgrounds, which fits these checks.